We can open files with an application picked by its desktop id, but often all we have is the path to an application's .desktop file, such as one the user chose. There is no way to turn that path into the desktop id that the desktop and GIO use. Such files should be launchable by id. A file that lies outside the applications folders, or does not exist, should give no id at all.

Today openWith takes a desktop id. Nothing maps a .desktop file's path to that id. The desktop spec defines the id as the path relative to an applications folder under the XDG data folders, with '/' replaced by '-'. I resolve the folders myself from XDG_DATA_HOME and XDG_DATA_DIRS, falling back to ~/.local/share and /usr/local/share:/usr/share, as GIO does. I avoid QStandardPaths because tests redirect it. Its answer would then differ from what the launcher actually searches, and the id would not resolve.

I check XDG_DATA_HOME first and then the system folders in order, so the first matching folder wins, the same precedence the desktop uses. I clean both the file path and each folder path before the prefix comparison, so that doubled or trailing slashes and ".." do not break the match. I reject anything that does not end in ".desktop" or is not an existing regular file, and return an empty string for it. The declaration goes in the header next to openWith. Tests should pin down four things: a nested file under the applications folder maps to a dashed id, a file outside every folder gives empty, a missing file gives empty, and XDG_DATA_HOME wins over the system folders.